The colour-deficiency page lists confusable pairs only by slot number ("Platz 1 und 2"), even when a slot has an info text such as "Erfolg". Users cannot tell at a glance what a confusable colour is for. Pairs should name slots by their info text when one exists.

Right now showPairs in Z_Farbsehschwaeche names the slots in each pair label from pair.first and pair.second alone, formatting "Platz %1 und %2: Unterschied …". The scheme's per-slot info texts are ignored. So a pair like red and green under deuteranopia says nothing about which one carries "Erfolg". I will have the label's leading part come from slotPairName, fed the two slot numbers and scheme.infos at index minus one. That probably means including rules/contrastrules.h. A shared helper beats another ad hoc format string, because other pages that name slot pairs should read the same way.

The test extends the deuteranopia case in DeficiencyPageTest. It sets info "Erfolg" on slot 2 via setSlotInfo. The labels are rebuilt only when the deficiency changes, so I switch cbSchwaeche to 0 and back to 1. Then I expect "Platz 1 und 2 (Erfolg): Unterschied 68,8 normal, 4,4 mit der Farbsehschwäche". This pins down that only the named slot gets the parenthesis. The unnamed form stays as before.